The expense-entry window (Form2) decides too much for itself. When it becomes active it closes the planning, income and results windows. It opens the calendar by writing a target into the budget session. It leans on a session type that belongs to the budget layer rather than the platform. The main window should own which windows stay open and how the calendar is placed, so these rules live in one place.

Today Form2::activated closes ManualPlanning, Income and Results, then updates the menus and the status line. openCalendar sets session_.calendarTarget to ExpenseEntry and asks the workspace to show the Calendar window. Form2 also holds a budget::Session. frmRevenus and Form1 show the same pattern: each window manages its neighbours and the calendar routing on its own. I want the main window, through install and the workspace, to close the incompatible windows and to route the calendar. Form2 will then only report where its calendar should appear, by overriding a new calendarPosition on CalendarClient. It returns a QPoint converted from twips (3800, 2300) with twipsToPixels.

The session becomes platform::Session, so I change the forward declaration, the constructor and the member, and include the platform header. openCalendar keeps its guard on an empty purchaseDate_ and calls workspace_.showCalendarFor(*this). No calendarTarget enum is needed, because the workspace knows its client directly. The comment on activated has to say that the main window now does the closing. A test should check that activating Form2 still leaves ManualPlanning, Income and Results closed through the main window. It should also check that the calendar opens at the requested position and writes its date back to Form2.